The two frame checkers in this test helper, CheckFrame and CheckReadable, each build their own copy of the same description of a frame's Y, U and V planes. Each copy sets the chroma sizes and repeats the same presence and stride check with the same failure message. Because the logic is duplicated, a fix to how planes are sized or validated has to be made twice, and the two copies could drift apart without anyone noticing. I want the plane layout and its validation defined in one place and shared by both checkers, with no change to what either checker verifies or reports.

Right now CheckFrame and CheckReadable each declare a local struct Plane holding pixels, stride, width and height. Each fills a three-element array from frame.YPlane/UPlane/VPlane and the matching strides. The luma plane is w by h, and the chroma planes get I420Frame::ChromaWidth(w) and ChromaHeight(h). Inside the loop over planes, each checker first runs CHECK_OR_FAIL to confirm the pointer is non-null and the stride is at least the width, then does its own work: a per-row memcmp against the expected I420 bytes in CheckFrame, and a byte sum in CheckReadable. The struct, the initialisation and the validation are identical in both, and that duplication is what I want to remove.

I plan to move Plane to file scope and add a small helper that takes the frame plus w and h and returns a std::array of three Planes. The helper runs the null/stride check on each plane before returning. I pass w and h explicitly instead of reading them off the frame inside the helper. CheckFrame validates against expected dimensions, after confirming they match the frame, and CheckReadable reads them from the frame and bounds-checks them first. Keeping both callers' existing ordering means that dimension check still comes before any plane is touched. I return a std::array rather than a C array or output parameter because it returns by value cleanly and still works with the range-for loops, so the loop bodies stay unchanged apart from losing the check. This requires including <array>.

One behavioural detail changes. All three planes are now validated before any plane's contents are read, where before the Y plane was compared or summed before U was checked. The same failure message fires in the same conditions. Only the timing moves: a missing V plane now fails before any Y byte is read. That is fine, and arguably better. The helper relies on CHECK_OR_FAIL aborting or returning. If that macro returns from the function, it has to work in a function that returns std::array. I should check its definition, since a bare return would not compile there.

For edge cases, chroma sizes still come from I420Frame::ChromaWidth and ChromaHeight, so odd widths and heights round exactly as before. Strides larger than the width still work, because rows are addressed as row times stride. The comment on the helper should say the planes are laid out for a w x h I420 frame and checked for presence and row length.

Tests should show that both checkers still fail with the "plane missing or stride below its width" message when any one plane is null or has a short stride. They should also show that valid frames with padded strides still pass byte comparison and full reads.